When a run is killed outright (SIGKILL, power loss) while writing a file, its hidden temporary file stays beside the target for good, because nothing ever removes it. Such leftovers pile up in the user's data folders. The next write to that folder should clear away these stale temporaries of ours. It must not touch files of a run still writing, or files that only resemble ours. The cleanup must never make the write fail.

Today FileWriter::open makes a temporary beside the target with TemporaryNameBeside and renames it over the target at commit(). A clean failure takes the temporary back, but a killed process leaves it behind, and nothing later looks for it. I want open() to sweep the target's folder first, for both replace and append, since either one means we are writing there. To do that I need to pin the exact name shape ".NAME.part-XXXXXX", six lower-case hex digits, in a predicate IsOwnTemporaryName. The predicate must reject near misses: five digits, upper case, a name that is not hidden, ".partial". The fallback name ".NAME.part-0", taken when no random one was free, has to match too. It should match our temporaries for any target in the folder, not only this one.

To keep from deleting a live writer's file, I remove only files whose last write time is before a cutoff, presumably this run's start. A writer touches its file as it goes, so a running writer's file is newer than that. RemoveLeftoversBeside takes the cutoff explicitly so a test can probe the boundary: a file changed exactly at the cutoff stays, and one second later it goes. All errors are swallowed, and a folder that cannot be listed returns 0. I am also adding flush() so written text can be read back before commit.